The draw command treats `-o ''` as if no output file were given and quietly writes the SVG to standard output. Some other commands reject an empty `-o` as a command-line error. Every command should handle `-o` the same way: an empty value fails with exit code 2 instead of quietly choosing a destination.

Today run_draw declares its `-o` option by hand as `{"output", 'o', true, "FILE.svg"}` and reads it with `options.value("output").value_or("")`. An empty target therefore means the same as no `-o` at all. The export, report and diff commands each repeat their own `options.has("output") && target.empty()` check, with the message "bad value '' for -o (a file name, or - for standard output)". Check, combinations and draw have no such check. That copy-pasting is why the commands drift apart, and patching only draw would leave the same trap for the next command.

So I'll put both the option definition and the read in one place: `cli::output_option`, which takes the metavar and keeps "FILE.svg" for draw, and `cli::output_target`, which returns the target and throws the UsageError when the value is empty. Then I switch every command over and delete the local checks. A test should pin down that `draw -o ''` exits 2 with that message, that leaving out `-o` still writes to standard output, and that `cli::refuse_input_as_output` still sees the target.